Some abstract-method stubs for MessageBase, and the AbstractCall helper, are wrapped over three lines while their near-identical neighbours sit on one line. The file should match the current formatter output so formatting checks pass and later diffs stay free of whitespace churn.

Today the anonymous-namespace AbstractCall helper raises kRunErrorAbstractCall through RaiseRunError with the caller it is given. Each MessageBase stub (GetOrigAddress, SetPassword and the rest) passes __builtin_return_address(0) to it. SetOrigAddress, SetDestAddress and AbstractCall itself are still broken across three lines, which looks like wrapping left over from a narrower column limit. Their siblings, and these three as well, now fit on one line, so a formatter run with the current settings would probably join them.

I want to apply the formatter's output rather than hand-tune the wrapping or fence the block off from formatting. That way the next run leaves the file alone. The same pass probably touches other files too, for example comment alignment in BoundedString. Nothing changes in behaviour. The return address is still taken inside each stub, so the reported caller and error code stay the same. A formatting check should come back clean, and any test of the abstract-call error should pass unchanged.